Today the only way to get edits onto the scanner is to send the whole table, and there is no way to see how the open table differs from another saved file or from what the scanner actually holds. Users want three commands in the memory window's menus: compare the open table with another file, compare it with the scanner's memory without disturbing the open table, and send only what has changed since the last complete read or send. This saves transfer time and the risk of overwriting the whole scanner for a small edit.

MemTab::buildMenus lays out every menu through addCommand. The File menu has export, data import and Netscoop entries before its separator, and the scanner menu (bct8) has the full send right before its separator and Virtual Control. There is nowhere to hang a comparison or a partial send. The work itself lives elsewhere: the comm dialog gains a read into a separate copy of the image and a send of only the differences against a kept image of the last complete transfer, and the send plan confirmation changes to match. What is left for this window is to expose it.

I'll add "Co&mpare With..." under File next to the other data tools, and "Send C&hanges" plus "Co&mpare With Scanner" under the scanner menu right after "Send Data To Scanner", so they sit with the transfers and before the separator. Each is a thin lambda calling CompareWithFile, SendChanges or CompareWithScanner with *this, declared in a new gui/comparemenu.h header, which follows how OpenCsvExport and OpenNetscoop are called, so MemTab stays free of dialog logic. Icon keys "compare_file", "send_changes" and "compare_scanner" probably need entries in the icon set; that still needs a look. I'll check the mnemonics: "m" is used twice, but in different menus, and "h" in the scanner menu should not collide with anything there. I'm also reflowing the Help "&Contents" call onto one line.

A test should pin that the three actions exist in the right menus in the right order and that triggering them reaches the matching entry point.